The user config class currently writes the web UI settings page's JavaScript itself. That includes escaping, the platform name, and the adapter and language lists. As a result, a config object knows about the web layer, and its tests need node to check the quoting. The config should only hand over the settings values, in page order. Turning them into script should belong to the web side.

Today CQevUserConfig::SettingsScript builds the whole script text. It writes engine_platform, engine_keychain, the username, and a blank qevPassword. It then walks kOrder over kKeys, escaping strings with JsEscape and printing bools as 1/0. Last, it prints adapter_list and language_list from an AdapterCatalog and a NamedList. Those two types live in this header only to serve that method. I'll replace the method with PageSettings(), which returns typed entries from the same kOrder walk. Bools stay bool, wstrings stay wstring, and other numbers widen to long long. An empty qevLanguage still becomes "en". The username and the blanked password leave the list entirely. The web server's SettingsScript override will fill a SettingsPage with platform name, userName, settings, adapters and languages, and render it with the web-side SettingsScript. So this header includes engine/web/settings_script.h for PageSetting, and AdapterCatalog, NamedList and JsEscape go away. Since adapters become a callable in parts_, I still need to check every caller and wiring.

The config test should pin the contract. That means 34 entries, starting with qevAutoLogin and ending with qevConfigHost. It should cover typed values for qevHTTPPassword, the "en" language default, qevPort as 4000LL and qevUIClose true. It should also check that neither qevPassword nor qevUsername appears. The escaping checks and the node round-trip belong with the new script renderer's tests.